The creator can now write indexes into the tables it builds, but the test that compares created files with mdbtools checks only column declarations and cell values. Nothing checks that an independent reader sees the same primary keys, unique indexes and column orders as our engine. The mdbtools comparison should also compare the index declarations for each table. The tables it builds should carry real indexes: a primary key, a unique index, a mixed ascending/descending multi-column index, and indexes on a one-character text column, a memo, and a large paged table.

Right now ExpectMdbToolsAgree opens the file with our Database and compares two things. One is the column declarations, mdb-schema's output against MdbSchemaDeclaration for each column. The other is every cell that mdb-export prints against Testing::ReadAll. None of the tables made in FormatTablesDeclarationsAndValues declares an index, so the new index-writing path in the creator (the physical and logical index blocks in the definition, the index pages) never meets mdbtools here. A mistake in the column slots, the ascending flag or the primary-key type byte could go unnoticed as long as our own reader makes the same mistake.

What I need is the index part of what mdb-schema prints, as a list of lines. In its mysql dialect mdb-schema emits the indexes as ALTER TABLE statements. So I run mdb-schema with -T and the table name through Oracle::RunProgram and keep the lines that start with "ALTER TABLE " and contain " ADD ". If the program fails or exits nonzero, I throw rather than return an empty list, because an empty list could falsely match a table with no indexes. Parsing these lines into structures would be more work and would tie the test to details of mdbtools. It is simpler to build the same text from our TableDefinition and compare the strings.

Building that text goes like this. For each Index in table.indexes, a primary key becomes "PRIMARY KEY (" and anything else becomes an optional "UNIQUE " plus "INDEX `name` (". Each column is found by matching Column::number to IndexColumn::columnNumber, not by position, since those two numbers need not match the vector order. Descending columns get " DESC", and the line ends with ");". If an index names a column that does not exist, that is a broken definition, and I throw. The order of the lines depends on table.indexes matching mdb-schema's order. That probably holds because both walk the logical indexes, but a failure here may show an ordering difference rather than wrong data.

The tables need indexes that exercise the flags. Every Type gets a PrimaryKey on Id, a unique Key index, and Mixed over four columns with Born and Active descending, so the column slots and per-column direction are checked past the first slot. Nothing gets a unique descending index on its single one-character Text column. Long gets an index on Memo, which covers a long-value column as a key. Pages gets a primary key and a descending Label index over 60000 rows, so the index pages have to span many pages. The TableSpec brace initialisers take index name, columns (each with an optional ascending flag), primaryKey, and then further booleans. I use the positions the existing Index spec defines and do not rely on named fields.

There is an edge case. The writer now refuses a Null in a column of an index that refuses Nulls unless the column is AutoNumber or Boolean. So the columns of such indexes in EveryTypeRows must not hold Nulls, or the unique Key index must allow them. Which of the following booleans means "ignore nulls" still needs a look in the spec. Pages' Id is AutoNumber and gets Value() for every row, which the writer allows.

The test then pins down that for every created format, mdb-schema prints exactly the primary key, unique marking, names, column order and descending markers our engine reads. It also pins down that the cell comparison still passes with index pages now in the file.